The per-test module reset in the test program does not clear the simulated shell's table of canned answers. An answer one test sets up can leak into later tests when they run in the same process. Every test should start with an empty answer table, so results do not depend on test order.

ResetDeviceModules runs before every test through the ModuleReset listener. It already calls per-module reset hooks such as GopCacheResetForTest, AEC_ResetForTest and AudioResetForTest, so tests pass whether the program runs them all together or one per process. The simulated shell in the platform host-control layer keeps answers that tests register, and nothing in that reset clears them. A test that relies on the shell having no answer for some command can therefore pass on its own and fail after another test, or the reverse.

The fix is to call Plat_ShellClearAnswers alongside the other hooks, which means including platform/HostControl.h. I'm assuming that function empties the table completely and is harmless when the table is already empty. I still need to check that it exists and behaves that way. Relying on each fixture to clean up after itself would miss tests that forget to. I'll also add a line to the header comment saying the answer table is reset. A good test registers an answer in one test and checks that a later test sees no answer.